Filling a big list grid from a query is slower than it should be, and refilling or reopening one costs just as much every time. Adding rows sets aside memory for every row at once, even rows that get nothing written yet. A list that is emptied and filled again asks for fresh memory each time. Text with any non-ASCII character is converted as it is stored. I want rows that are added ahead of their contents to cost little, memory reused across refills and between lists, and text stored as it arrives, with cells reading exactly as before.

Today `FlexGridCells` keeps rows in blocks of `kBlockRows`. The `Block` constructor makes four separate heap arrays (`start`, `length`, `alignment`, `data`) and fills all but `start`. When `setRows` grows the grid, it pushes a new block for every block it now needs, so every row is allocated and touched before anything is written. The reference-returning `alignment()` and `rowData()` also force a block into existence. `setUtf8` scans each cell for ASCII. Pure ASCII goes into `chars` directly; anything else goes through `QString::fromUtf8` and is stored as UTF-16. When the grid shrinks or changes columns, blocks are simply destroyed. A refill then pays again for fresh memory, which is costly to touch.

First, I make blocks lazy. `m_blocks` holds null pointers for blocks not yet made, and growing the grid just resizes that vector. Every read (`text`, `alignment`, `rowData`) checks `found(row)` and returns the empty value when the block is absent. Every write that would only store an empty value (a null text, `kNoAlignment`, data 0) returns early, so clearing rows never creates a block. For that to work, the reference accessors have to become `setAlignment` and `setRowData`, and the callers in the grid widget must switch to them. `clearRow`, `unpack` and `swapRows` also need early exits for absent blocks. In `swapRows`, when only one of the two rows has a block, both blocks get made, which is acceptable.

Second, I keep blocks that are given up instead of freeing them. A process-wide pool maps column count to a list of blocks and tracks its total bytes, capped at 32 MiB. The pool is a leaked static, so a grid destroyed after static teardown can still give its blocks back. `dropBlocks` frees each block's own texts at once, because those can be large and scattered. It keeps the block only if the block fits under the cap. If the map insert throws `bad_alloc`, the block is simply freed. `newBlock` takes a block from the pool and calls `empty()` on it, so a reused block is indistinguishable from a new one. I assume grids are only used from one thread, since the pool has no lock; that still needs a look. The destructor and `setCols` hand their blocks back the same way. To make emptying and sizing simple, a block's arrays become one `qint64` allocation carved into data, starts, lengths and alignments.

Third, the packed buffer holds the UTF-8 bytes as given. `text()` decodes them with `QString::fromUtf8`, which is what the old non-ASCII path produced anyway. The ASCII scan and the conversion disappear. The buffer becomes a small hand-grown byte array. On first use it reserves room for about 16 bytes per cell, and it copies short cells in a plain loop. It allocates even for a zero-length first text, so an empty value read from the database comes back empty rather than null. `setUtf8` takes a `QByteArrayView`, which lets the reader hand over digits or statement bytes without building a `QByteArray`.

There are edge cases to watch. In `setCols`, after the bytes are moved out of the old block, that block's size and capacity must be reset, or the pool would count memory it no longer holds. When the grid shrinks, the last kept block may be absent, so unpacking and clearing its buffer must be skipped in that case.

Tests should pin down several things. Rows added without writes should read as null text, column alignment and data 0. Clearing or swapping rows that have no block should not make one. An empty UTF-8 cell should read empty, not null, and a non-ASCII cell should read back identical. After shrinking and growing again, or after destroying one grid and filling another with the same column count, the reused blocks should read entirely empty. `setCols` should keep packed texts, own texts, alignments and row data.